When a Maven module's pom lists another module only in `<scope>test</scope>`, asking whether that module's main code may import the other should not treat the test-scoped entry as a main dependency. The answer should report that the import would create a cycle and note that `c`'s build does not declare `a`, since main code cannot see test-scoped dependencies.

The endpoint-query tests already pin the Gradle side: an import from `shared` to `app`, where `shared` declares `app` only for tests, gets "## No cycle" and the note that `shared`'s build does not declare `app`. Nothing yet covers the Maven form of the same situation. I build a variant of the `maven` fixture where `c`'s pom (entry 3) declares `a` only with test scope. My suspicion is that the Maven reader probably collects every `<dependency>` regardless of `<scope>`, so `c`'s main code would be treated as already depending on `a`. That would suppress the "does not declare" note and could misjudge the cycle. The likely fix is to let Maven test scope mean the same thing as a Gradle test configuration, rather than dropping test-scoped entries entirely, which would lose information that test sources need.

The new case asks about importing `a/src/main/java/a/A.java` from `c/src/main/java/c/C.java` and expects "## Would create a cycle" with the flag set to true. It also expects the note "`c`'s build does not declare `a`; the import compiles only once it does." The cycle verdict probably comes from `a` already reaching `c` through main dependencies in the fixture; that needs a check. The test should fix both halves of the answer: the test-scoped entry does not count as a main declaration, and the cycle check still runs on the main graph.